When X-Plane loads the user aircraft, the plugin reads only a couple of gauge limits (the green RPM and oil-pressure values) from the aircraft file and then forgets which aircraft it was. Nothing records the aircraft's name, its file path or its ICAO type code. That leaves the panels no way to pick a profile matching the flown aircraft. The load should report which aircraft came in, and the ICAO code stored in an aircraft file should be readable. A missing file or an absent code should give an empty result rather than fail.

Today `XPLAcfLoadSettings` returns nothing. It resolves the aircraft's name and path into `nameText` and `pathText`, opens the file and scans its lines. For the RPM and oil green keys it hands each matching line to `ReadThirdField`, which walks three blank-separated fields by hand and parses the third as a float. The identity it already holds is dropped when it returns. The code has no way to pull a text value such as the `acf/_ICAO` entry out of a line, because the field-walking logic sits inside the float reader.

I want to split that walk into a helper that returns the third field as a `string_view`, or an empty view when the line has fewer than three fields. `ReadThirdField` then just checks for an empty field and parses its bytes as before, so its behaviour should not change. That means skipping a leading plus, parsing with `from_chars`, and returning false on a short line. Rather than give the reader a second copy of the loop, sharing it keeps the two readers in step.

`XPLAcfLoadSettings` should return the name and path on both paths, when the file cannot be opened and when the scan finishes. The ICAO slot stays empty there, because the plugin fills it separately through the profile code. A standalone reader that takes a filesystem path gives that code a way to get the ICAO from any aircraft file. It scans every line, and the last line that contains the key wins. A file that cannot be opened yields an empty string. The match is a plain substring search on the line, not on the key field, so it is worth checking whether the files carry any other key with `acf/_ICAO` as a prefix.

For edge cases, a line ending right after its first or second field must return empty, not read past the end. When the third field runs to the end of the line, taking the substring with an unbounded length is clamped, so that is fine. A trailing CR on non-Windows systems counts as a blank and gets trimmed. The header needs the identity struct and the new declaration, and every caller of the loader needs a look.

Tests should cover these cases:
- the third-field helper with short lines, extra blanks and trailing CR;
- `ReadThirdField` still rejecting non-numbers and accepting a leading plus;
- the ICAO reader on a missing file, a file without the key, and a file where the key appears twice.